In the Pi low-pass filter window, if the user picks another network type in the list and answers No to the confirmation, the list keeps showing the refused entry. The drawing and results still show the previous network. The list should go back to the entry actually on screen.

Right now LstType_Click asks its Yes/No question and just returns on a No. The list is left highlighting the row the user clicked, while the schema and the results stay on the old network. Nothing records which entry was last confirmed, so I need to track one. It starts at Pi, because the load handler's final recomputation draws the Pi network whatever the answer to its question. It gets updated only once a choice is confirmed.

On a No, I'll put the list back on that entry. Calling setListIndex re-enters LstType_Click, so a guard flag has to make that click return silently, with no second question and no recomputation. There is one more catch with a real mouse click: the view selects the pressed row after the handler returns, which undoes the reset. So I'll also queue a zero-delay QTimer that re-applies the current index. Tests should click the list for real and check both the entry in force and the highlighted row after a No. They should also check that no message comes up again and the screen is unchanged, and that after a No on load the list reads Pi.